The computer player's tuning reaches it from the settings as seven separate values: the evaluation weights, the repetition penalty and the time budget. The main window copies each one through a hand-kept table of member pointers, one setter per value. It compares them the same way to decide whether a confirmed settings change must cancel a running search. That table repeats knowledge the settings already hold, and it can drift from them when a tuning value is added. I want the main window to hand over and compare the tuning as one whole, with the difficulty level still applied before it.

Right now the main window keeps a file-local array, ComputerSettings, that pairs each TGameSettings field with a TMillAI setter. The level comes first, then the six weights and AITimeBudgetMs. ApplySettings walks it while no search runs, calling each setter with its field. SettingsConfirmed walks it again, comparing each field against Before to decide whether to call CancelSearch. The ordering rule is kept only as a comment: the level first, so the weights and time win over what SetDifficulty sets. If someone adds a tuning value to the settings and the player but forgets this array, the value is never applied and changing it never cancels a search.

The settings table now marks each tuning row with a member pointer into TAITuning. Its static_assert demands that every TAITuning value has exactly one setting. TGameSettings::AITuning() builds the struct from those rows, and TMillAI takes it whole through SetTuning. So I drop the local array. ApplySettings becomes two calls: SetDifficulty(FSettings->Difficulty), then SetTuning(FSettings->AITuning()). Keeping that order preserves the old precedence, and I keep it stated in a short comment. I considered keeping the array but listing only the difficulty plus the tuning. That would leave a one-element loop with no reason to exist, so plain calls read better.

For the change check I compare Difficulty directly and compare the two AITuning() results with operator==. The test's EXPECT_EQ on TAITuning values relies on that operator. Player1Kind and Player2Kind stay in the check as before. The guard in ApplySettings that skips the player while Searching() is true stays the same. It still needs SettingsConfirmed to cancel first whenever the tuning differs, and the whole-struct comparison now covers every tuning value, including any added later.

A test should pin that each tuning setting lands in its own field of AITuning() and that SetTuning moves each into the matching player getter. Distinct values per field would catch any swap. It should also check that default settings give a default TAITuning, since the player's defaults now come from that struct rather than its own constants.